The TWE SystemC wrapper, the TLM model and the regression tools each hard-code their own copies of the address and page-table-entry widths as literal bit masks. These copies can drift apart. The widths should be defined once, so that every tool agrees on the page layout.

In TweModule::applyInputs I mask the inputs as they go into the Verilated model. The virtual address and the root address use (1ULL << 48) - 1, and the memory data uses (1ULL << 40) - 1. The TLM model keeps its own kEntryMask of 40 bits. The reference engine and the random traffic generator each repeat the 36-bit base mask, the index shifts and the page shifts. The cause is simply duplication. Every file that needs to know the entry width or the address width writes it out again. I want all of them to include one shared page_layout header and take kAddressMask and kEntryMask from the twe_tools namespace.

I could instead define local constants in this file, as the TLM file does now. That would only make one more copy, so I'll use the shared header. The masks must stay numerically identical: 48 bits for the addresses and 40 bits for the data from memory. A test should drive values with bits set above those widths and check that the model still sees the same truncated values as before.